Today nothing in the build checks that the base-files key table agrees with the data-file catalogue, or that the record structs have the sizes the catalogue gives. When they drift apart, by a changed record length or page size, a renamed file, a missing row, or a non-record-manager file marked for the key file, the mismatch goes unnoticed until a built base folder misbehaves. The build should catch these disagreements. It should report each one with its file number and catalogue name so it can be fixed, and it should fail when there is any.

The tests already hold the key table against the catalogue in a loose way, and the catalogue header now draws its rows from the program's own catalogue rows instead of carrying its own copy. The builder now uses the program's `FileNo` names and record structs, such as `WeightUnitRecord`, in place of local definitions. That makes a real build-time check possible. I want one place that compares the shipped key table with the catalogue, and a second comparison of the record struct sizes with the catalogue lengths. The build then runs both and stops with a `BuildError` if either finds anything.

I'm splitting it into functions that return a list of disagreement strings, `CatalogueDisagreements(table)` and `RecordSizeDisagreements()`, plus a `CheckCatalogue(table)` that throws. This lets tests assert on exact messages without parsing an exception. It also lets the throwing path put every disagreement into one error, so one run shows everything instead of stopping at the first problem. Each message starts with "file N NAME:" using the catalogue's name, because the key table's name may be the wrong one. The record-length message reads "record length X in the catalogue, Y in the key table".

The kinds of disagreement to cover are record length, page size, name, a catalogued number with no key-table row, and a row marked `inKeyFile` for a file that isn't a record-manager file. File 94, `WBPSRSC5.DAT`, is the resource-file example. To build that last case, the test has to move the existing row for 94 aside to `kNotCatalogued`, so the injected row is the only one for that number. Otherwise the table would hold two rows for 94, and it would be unclear which one gets checked. For the missing-row case, I renumber file 33 to 133 rather than erase it. That keeps the table otherwise intact, though the check may then also complain about 133, which is fine because the test only looks for the expected string.

The tests should pin down three things. The shipped tables and the structs produce no disagreements, and `CheckCatalogue` doesn't throw on them. Each injected change produces its exact message in the returned list. `CheckCatalogue` throws a `BuildError` whose text contains that message, and reaching the line after the call is a failure. Mutating through `const_cast` on `find` results is ugly but confined to the test. The builder itself still needs the call to `CheckCatalogue` wired into its build path, which I'll add there.